On the speaker views, some axis labels don't fit inside the view. A grid step that falls past the end of the shown range still gets a label, and that label lands outside the plot and outside the view. On the vertical axis it sits above the plot, and on the frequency axis the 10 Hz decade sits left of it. Labels that are pulled in to the strip's edge also end up on top of the strip's frame line. Every label should be fully visible and clear of the frame, and there should be no labels for values the axis doesn't show.

In CVerticalScale::DrawAxis, every step from labelStart across labelCount becomes a label. Only labels whose value IsInWindow get clamped into the label strip. Any other label is drawn at its raw canvas position, which for a step past the upper limit is above the plot and off the view. The clamp itself runs from the strip's top edge to its bottom edge plus the text height. It ignores m_LabelArea.m_nPenWidth, so a moved-in label overlaps the frame line. The font fitting has the same problem: it measures against labelX - strip.left and also ignores the frame.

One option is to keep the out-of-window labels and clamp them too. That would put a wrong value at the strip's edge, so I'll drop those steps when building the list and then clamp every remaining label unconditionally. Both clamp bounds and the available width are reduced by the frame width. I use std::max(m_nPenWidth, 0) so a negative pen width can't push them outward. The special lower-limit label is kept as it is and is clamped like the others. Dropped labels are also left out of m_nLabelsLeft and the font fitting, which is correct because they are never drawn.

CHorizontalScale needs the same treatment: skip steps outside the window, and end the upper label short of the right frame line. The scale tests then change. The 10 Hz decade loses its label and the later indices shift. The 10 dB step above a 0–5 axis disappears, and every vertical label should sit at or below the plot top. The top label hangs 8 units below the canvas top, and the 10000 label ends 8 units earlier. A screenshot test should also paint the four views and check that every text rectangle lies whole inside its view.